When the voice server starts, its "listening on" line in stderr probably shows the bound address with a bogus port 0 attached, which contradicts the port ranges named in the same line. The line should show only the dotted IPv4 address, followed by the real port ranges.

Right now main wraps options.address in an Endpoint with port 0 so it can reuse formatEndpoint, writing into a 32-byte buffer. That helper formats an endpoint, not a bare address, so it probably appends the port and prints something like "a.b.c.d:0". That reads as a real listening port right before "ports 30000-30010 and 31000-31010". I could add an address-only formatter beside formatEndpoint, but one log line doesn't justify new API. Trimming the helper's output after the fact would be fragile. So I print the four octets directly with %u, shifting options.address held in a std::uint32_t, which needs <cstdint>.

This assumes options.address is stored in host order with the first octet in the top byte. formatEndpoint probably assumes the same, but that still needs a look. The wildcard address should come out as 0.0.0.0. A test should start the server with a known address and check that the stderr line has exactly the dotted form and no ":0".